Two failures are currently reported wrongly or not at all. First, if memory runs out part-way through opening a large file, the editor can finish as if the file had loaded. It may hold partial text and give no error. The user should instead get "Not enough memory to open "<path>"." and an empty editor. Second, error, information and confirm boxes may interpret their text as markup. A file name containing HTML could then turn an error into something like a green "All saved OK". Every box should show its text literally, exactly as given.

I have two separate reporting faults to close, and I want a test that fails today for each. The first is the load path of EditorControl. Scintilla does not throw when an allocation fails while text is being inserted. It records the failure in its status, probably SC_STATUS_BADALLOC, which SCI_GETSTATUS would return. If LoadFile never reads that status, a load that ran dry half-way returns normally. The control then holds a fragment, and nothing tells the user. Catching std::bad_alloc around the insert is the obvious guard, but it misses this case, because Scintilla has already swallowed the error. The load has to read the status after inserting. On failure it should empty the document and raise EditorFileFailure with the message "Not enough memory to open \"<path>\".", built like the other memory and IO messages. I still need to check how those messages are produced in error_text and io_failure.

Reproducing low memory reliably is the hard part. I write a file of 64 MiB of bare '\n' bytes. Each LF gains a CR on conversion and also a line-index entry, so the loaded form needs much more than the file's size. I cap RLIMIT_AS at the current address-space size plus 96 MiB. The current size comes from the first field of /proc/self/statm times the page size, and that field is virtual size, which is what RLIMIT_AS limits. I read it after constructing the EditorControl, so the control's own setup sits inside the baseline. This runs in a child process through RunInChild from tests/test_files.h, which I need to check or provide. The limit then never touches the test runner, and a crash stays contained. The child returns a string outcome so the parent can compare it.

Edge cases in that test: setrlimit can be refused in some sandboxes, so the child reports "no limit" and the parent skips rather than failing. If the load unexpectedly succeeds, the outcome says "loaded" plus the size, so a failure shows what happened. The expected result pins both the exact message and that the text was left empty, which rules out keeping a partial document.

The second fault is in the dialogs. QMessageBox labels default to Qt::AutoText. Any string that looks like rich text is rendered, and file names go straight into "Cannot open file …" messages. The choice is between escaping the text with toHtmlEscaped or setting the text format to Qt::PlainText on each box. I prefer plain text. It cannot be skipped at a single call site if it is set in the shared box setup, and the label keeps the string verbatim, so a test can compare it exactly. ErrorBox, Information and Confirm all need it. Confirm takes no caller text, but I set it there too so all boxes behave the same.

For that test I use WhenModal to catch each box. I find the label by its internal object name "qt_msgbox_label", record its textFormat and text, and close the box. The markup string mixes a heading, a line break, a coloured font tag and an unclosed comment, so any rich rendering would be obvious. I assert three boxes were seen and none got stuck. All three must use PlainText, and the error and information labels must hold the markup unchanged.

Beyond these, the new test file needs the QLabel, sys/resource.h and unistd.h includes. The dialogs and editor control sources need the matching fixes.